Installing a server archive has no upper bound today. A small archive that expands to gigabytes, a sparse entry that declares a huge size, or an archive with an enormous number of entries is unpacked in full, filling the disk before anything can stop it. Installs should refuse such archives and stop before they write the excess. The already-installed server must stay as it was, and the message should say which limit was hit. The limits need sensible defaults that an operator can change through QOV_INSTALL_MAX_MB and QOV_INSTALL_MAX_ENTRIES. Sparse files that fit should also install with their full content and length.

Today `Unpack` walks the archive header by header. For each regular file it calls `writeEntry`, which loops on `archive_read_data` into a 64 KB stack buffer and writes every chunk until the entry ends. Nothing counts bytes or entries. Links, devices and other kinds are skipped, but the reader still decompresses their data to reach the next header. The only thing that ends an install early is a read or write error. That error goes through `fail`, which probably clears the `.new` folder. A highly compressible blob or a sparse entry declaring gigabytes is therefore written out completely. For sparse entries, `archive_read_data` probably turns every hole into real zero bytes, and it likely gives nothing for a trailing hole, so the file can come out short.

I want one allowance for each install: a byte total and an entry count. They are read from QOV_INSTALL_MAX_MB (default 2048) and QOV_INSTALL_MAX_ENTRIES (default 100000) in a small `unpackLimits()` that the header can document. Unset, empty, non-numeric or non-positive values fall back to the default. The megabyte figure is clamped before it is multiplied, so a huge value cannot overflow int64. A `Budget` carries the limits, the bytes left and the entries seen through the loop. The entry count is bumped right after each header is read, so an archive of many tiny files fails on the first entry over the limit.

The byte limit is the harder part. Counting compressed input or the bytes passing through `archive_read_data` would let a sparse entry slip by, or would make us write zeros for holes first. So I switch `writeEntry` to `archive_read_data_block` and `pwrite` each block at its offset. The file is then sized with `ftruncate` to the larger of the last block's end and the entry's declared size. Holes read back as zeros without us writing them, and the file gets its full length. That length is what gets charged, including holes, which matches the header's promise of counting full sizes.

The checks come before any write. A declared size larger than what is left is refused before the file is even opened. Each block is checked as offset plus size against the remaining bytes before `pwrite`, so data placed far past the limit is refused without being written. The final length is checked again before truncating. A negative declared size, or a block that starts before the previous one ended, is treated as a broken archive. An `FdCloser` replaces the scattered `::close` calls now that there are more early returns. It is released just before the explicit close so that a close error is still reported.

Entries that are not written still cost decompression. So any non-file entry is charged its declared size up front. A regular file whose name reduces to empty or "." is charged when it is skipped, which keeps files from evading the count. Both limit messages name the env var and say nothing was installed. Since they go through `fail`, dest is left alone.

The tests should set tiny limits (1 MB, 40 entries) and try several cases. One is a single 8 MB zero blob. Another is several files that only add up to more than the limit. A third is a 10 GB sparse entry with 3 bytes of data. A fourth is a sparse entry whose only data lies past the limit. The last has too many entries. Each should get the exact message. Where /proc/self/io gives the number of bytes written, it should show at most the limit being written. The old main.py should still be in place, with no `.new` or `.old` left behind. Then an archive within the limit should still install. A separate test should check that a sparse file with a leading and a trailing hole installs at its full length with its data at the right offset.